An export that is cancelled before its work starts (before it is started, or while it waits for a free worker) reports the wrong state to whoever watches its job end. The screens use the job's end observer to tell a cancel from a failure. When the job skips its work and ends at once, the session can still read as waiting, with no error. The user then sees a cancel treated as a failure. From the moment of the cancel, such an export should read Cancelled and carry the operation-cancelled error. It must still write nothing to the folder.

Today the only check on an early cancel sits at the end of CancelLeavesNoFileInEveryPreset. It creates a session, calls cancelExport() before job(), calls waitUntilFinished(), then checks that the job ends Cancelled, that the session status is Cancelled, and that the folder is empty. It never looks at the session from inside the job's end observer, which is exactly where the screens read it. By the time waitUntilFinished() returns, the status has settled, so this check cannot see the bad window.

The cause is ordering. ExportSession::start sets status_ to Waiting and queues a job. When that job is cancelled before its turn, it skips its work and runs its end observers at once. It never enters ExportSession::run, so finish() is never reached, and status_ stays Waiting with no error_ while the observers run. The session itself has to settle the status the moment the cancel happens, not when the work would have run.

My plan is to subscribe to token_.onCancel in start(), holding only a weak pointer so the session does not keep itself alive through its own token. That callback calls a cancelWaiting() which, under mutex_, sets error_ to ErrorOperationCancelled and status_ to Cancelled, but only while status_ is still Waiting. Once the work has begun, run() ends the export itself. If the cancel came before the start, the subscription probably fires at once, so the status is final before the job exists. run() also gets a begin() step that, under the same mutex, moves Waiting to Exporting only if the token is not cancelled; otherwise it finishes as Cancelled. A cancel racing with a worker picking up the job then resolves one way or the other. I considered fixing the status up in a main-queue end observer of our own, but observer order is not something I want to rely on. A check at the top of run() alone would never execute for a skipped job.

The test is its own case, CancelledBeforeItsTurnEndsCancelled, so I move the early block out of the existing test and trim that test's comment. It covers three paths: cancelExport() before job() (which probably starts the export), cancelExport() after job() while queued, and job->cancel() while queued. The last relies on the job's cancel reaching the session's token, which the existing comment about cancelling "through the session or its job" suggests.

To keep the export queued, the test fills every WorkPool worker with a task that spins on an atomic flag. It waits until held equals the pool size before cancelling. After releasing the workers it waits for held to reach zero, so the spinning lambdas never outlive the loop's locals. The status is checked right after the cancel. A job->onEnd observer, capturing the session, records status() and error(). The test then expects the job state Cancelled, the recorded status Cancelled, and a present error with code ErrorOperationCancelled. After waitUntilFinished() the status is still Cancelled and the directory is empty, hidden files included.

The end reaches the main queue while the worker carries on, so a single run could pass by luck. I repeat each path for 20 rounds and return on the first failure, so one broken round does not flood the output.